A server that keeps sending a few bytes at a time, without ever stalling, can hold the updater's feed check or archive download open indefinitely. The feed fetch should end within a fixed deadline, and an archive download should end if its transfer rate stays too low.

Today both loadFeed and download call Fetch with only the URL, the cancellation flag and the handlers, so the only guard against a slow server is the stall timeout, which the existing test sets at one second. A peer that trickles bytes keeps resetting that stall timer. The feed's own byte cap stops a large body, but it does nothing about a slow small one. Fetch now takes a limits value holding a stall time, a deadline, a minimum rate and a rate window. Each caller passes its own bound: FeedLimits with a 30-second deadline for the feed, and ArchiveLimits with 1024 bytes over a 30-second window and no deadline, because an archive may be large and legitimately take a long time.

The fetch tests need updating to the new Fetch signature. The test peer needs a configurable pause between chunks, and it should stop sending once the client has gone. A trickling test should pin down the limit constants and run cases with the bounds scaled down to seconds. In those cases a trickling feed ends on its deadline and a slow archive ends on its rate, both before the peer has sent everything.